Image reading trusts the width and height in a file's header too far. A PNG of a few bytes can declare 2147483647 × 2147483647 pixels. The true-colour check that runs before anything else then works out a data size that wraps below zero and hands the inflater a wrong room for its small buffer. Scripts that name three such PNGs add up pixel totals past what 64 bits hold, so the total passes the memory limit. Any BMP or PNG wider or taller than 4096 should be refused from its header, by every reader, with a clear "more than 4096 on a side" message.

Today every path that looks at an image header takes the declared sides as given and multiplies from there. The first to run is IsTrueColorImageFile. For a PNG declaring 2147483647 × 2147483647 RGB, the row and data size it derives wraps below zero. It then tells zlib there are about 2 GB of room in a 16 KiB buffer on the stack. The script reader has a related problem. It sums the pixels of every image a script names against its 1024 MB total, and three palette PNGs of that size push the sum past 64 bits, so the wrapped total slips under the limit. CelImageSize and the converting import rely on the same untrusted sides.

Guarding each multiplication would need care at every site, and a later reader could still miss one. I prefer a single bound on each side, checked right after the header is parsed and before any size is worked out. With both sides at most 4096, every product the readers form stays small: rows, data lengths, pixel counts and script totals. A cel is never that large in practice, so nothing real is lost. For PNG the natural place is the chunk check that already runs after readPngLayout. pngChunkProblem should report "it is W x H pixels, more than 4096 on a side". The BMP header checks need the same rule, and so does LoadBmpImage for both formats. Its reason should end "(it is W x H pixels, more than 4096 on a side).".

The order of refusals matters. A plain import of a true-colour PNG should still say "Not a 256 colors BMP: it is a true-colour PNG (8 bits per channel)", because depth is what stops it there. Only an import with Quantize and Resize, which would otherwise take the image, should report "Image too large: it is …". IsTrueColorImageFile should answer false for an oversized image, and CelImageSize should return an invalid size. That keeps a caller from deciding to convert something it will then refuse.

The bound is inclusive: 4096 is taken and 4097 is not. The test should show both sides of the edge for a 24-bit BMP of one row and a palette PNG of two rows. For each it should run the converting load, CelImageSize with convert options, and, for the BMP, IsTrueColorImageFile. A palette PNG is not true colour, so that check is skipped for it. LoadBmpImage should take an 8-bit 4096-wide BMP and refuse 4097 wide, both as BMP and as PNG. The huge PNG case should also check that the file stays under 200 bytes, so it is plainly a header-only trick.

Other tests lean on sizes that are now refused. The script test for the 1024 MB total used seventeen sparse 8192 × 8192 BMPs. These now fail on their side before the total is reached, so I rework it as seventeen cels of four 4096 × 4096 images each, joined with "|", to reach the same 1088 MB. A new script test should check that three huge PNGs are refused with the PNG message, and that an 8192 × 1 BMP is refused the same way.

The fuzz targets should state the invariants as well. Any size CelImageSize reports, with or without convert options, lies within the side limit. Any whole true-colour image passes CheckBmp under Quantize and Resize, with a top-down BMP's height refusal as the one exception. Seeds with the huge PNG and the wide BMP belong in the corpora for scripts and commands, so these cases stay covered.